ATIS tuning is a loose free function that the approach set-up reaches through a small adapter class in the main module, and it writes straight into the global flight state. It should belong to the Instructor, and the COM2 queueing should record its tuning word in a tuning record passed in by the caller. That removes a layer of indirection and lets the queueing be tested without global state.

Today the header declares a free SetATIS next to QueueCom2AtisTuning. The main module wraps SetATIS, along with two other calls, in ApproachCallsAbove, which implements approach::ApproachCalls. QueueCom2AtisTuning writes AtisCom2 into flight::Flight().tuning itself. The other instructor entry points, such as Set737Options, are becoming Instructor members, so SetATIS becomes Instructor::SetATIS, declared in instructor.h. This header keeps only the queueing helper and a comment that points readers to the member. The helper now takes a flight::RadioTuning& argument, so the header has to include flight/flight_state.h.

The guard stays as it is: the frequency must be above 0, the name must be non-empty after Trim, and AutoTuneATIS must be ticked. Failures are still trapped under "SetATIS". The member passes in flight::Flight().tuning. The ApproachCallsAbove adapter and the atis.h include in main go away. Whoever calls SetATIS on the approach side probably needs to be rewired and still needs a look. A test should check that the standby low and high words are written twice, that the swap goes to COM2, and that the supplied tuning ends up with AtisCom2 equal to high shifted left by 8, OR'd with low.